On the tapped-hole panel, the minimum-length explanation uses the command line's long sentence, and that sentence is too long for the window's box when the engagement comes from the material. The window should say the same thing in fewer words that fit: the factor, plus the material named as the window's material list names it.

Right now ShowTappedRules sets Labelsaishou's caption to calc::TappedMinimumRule translated through toolkit::TranslatedUtf8. That is the command line's wording, for example "最小長さ：ねじ込み長さ＝呼び径×2.0（アルミニウム合金）で計算", and it overflows the box. When the user types the engagement, the command line's text is still what we want, so I keep it. Only when hole.engagement is empty do I replace the text. The new text is a short window-owned string in the "Form入力1" context that takes two arguments: the material's factorText and that material's caption. I get the material's index by pointer difference from calc::kTappedMaterials.data() and translate kMaterialCaptions at that index, so the text matches the list (アルミ合金). Writing the caption in the window itself keeps the calc code unchanged for the command line.

Elsewhere the tapped-hole headings and the too-shallow message also get short window strings, and this file calls QCoreApplication::translate, so it needs QCoreApplication. The tests should check that a typed engagement still gives exactly MinimumRule(in). Without one, the caption should start with the short prefix and contain the factor and "（" + the combo's current text + "）". For material index 2 it should read exactly "最小長さ：ねじ込み＝呼び径×2.0（アルミ合金）".